A rename pass resolves the directory's path again for every single rename. If that directory is removed, or replaced by something else partway through, later renames can land somewhere other than the directory the user chose. Every rename in a pass should stay inside the chosen directory. A pass whose directory is gone, or is now a file, should fail rather than act.

Today FreeNameSearch keeps the directory text and joins it onto each name with JoinPath before calling the renamer. So every renamer, NameSnapshot included, receives full paths. NameSnapshot::Rename even documents its arguments as "paths in the snapshot's directory", and this test builds them with dir.At(from). Because the path is looked up again for each rename, nothing ties one rename to the directory the pass first saw. Checking the directory's identity before each joined rename would still leave a gap between the check and the rename.

I'd rather have the renamer enter the directory once, through Enter with an expected FileIdentity, and after that take plain names. FreeNameSearch then passes names straight through. NameSnapshot takes names too, and its Enter accepts only its own directory without opening anything on disk. This test should pass bare names and keep the same expected errors, including 52 for "sub/a.txt" and 53 for a missing name. The RenamePass tests move to bare names as well. They gain cases for a directory that is gone and for a file where the directory was, both expecting error 76.